A new document starts with an empty executor and dealer. It only picks up their logo-storing choices and ignores the firm's own executor and dealer kept in the settings. A new design should start with the firm's executor and dealer already filled in, so users do not re-enter them every time.

At start-up, ShellStartUp::Run builds the DocumentEditor from an EditorEnvironment that carries only the program settings, the user settings and the language tables. When ResetDocument makes a new document, it therefore has nothing to tell it who the firm's executor and dealer are, so both stay empty. The readers have the same gap: NewDocument and NewImportedDocument copy only the SaveLogoProiz and SaveLogoDialer flags into Executor.StoreLogo and Dealer.StoreLogo.

I'll pass a pointer to w.settings_.Identity into the environment. It is a nullable pointer rather than another reference, so callers and tests that have no identity still get empty ones. ResetDocument and both reader paths will share one helper, and it will apply the logo flags too. ProjectFiles::ReadingSettings needs the same pointer. A test should check that a reset document carries the settings' executor and dealer, and that a null identity leaves them empty.